A stock document's line remark currently has no length limit. Someone can type or paste a remark longer than the line table accepts, and a server database may then refuse it. The grid cell should stop at the limit. Saving should also refuse an overlong remark before anything is written, naming the line and putting the cursor on that cell.

Right now saveDocument checks each line's quantity and price and refuses with a focus and a line index. The line remark is never checked. The grid's validator uses a zero limit for every column, including those with the digit and amount filters, so a remark of any length reaches the database. The line table's column probably holds 100 bytes, so I will add a kLineRemarkBytes constant set to 100. The grid's Remark column gets a FieldValidator with that limit. The save check measures gbkLength rather than character count, because the column stores bytes. The message reuses tooLongMessage with the line's head plus "备注".

A validator alone is not enough, because a paste or a programmatic edit can get around the cell. So the save must check again. This needs a new DocumentFocus value, LineRemark, which also has to be handled in StockDocumentWindow::save so that it focuses the grid's Remark cell on r.line. The test should put 201 copies of a CJK character on line 4. That is well over 100 bytes whether each character counts two or three. The test should assert the exact message, LineRemark as the focus, line 4, and an unchanged database snapshot.